The content checks need to point at the exact file line where each part of a question sits: its text, its picture line, and each answer. Today a question body carries no line numbers, so a problem can only be named by question number. Also, when reading a body fails, everything read up to that point is lost, so the check cannot say which lines it got through.

Right now `QuestionFile` only hands out lines and keeps no count of them. `ReadQuestionBody` fills a local `QuestionBody` and throws a `PosterError` through `BodyReader::fail` when the second answer is missing or the file ends, so nothing survives the throw. I'll add a counter to `QuestionFile` that goes up on every raw line actually read, including blank lines, since they still take up a file line. The empty result at the end of the file must not count. `open` and `close` reset the counter to 0. `QuestionBody` gains `textLine`, `pictureLine` and `answerLines`, filled from the reader right after each line is taken, with 0 for parts never read. To keep partial results, I'll split the reader into `ReadQuestionBodyInto`, which fills a body the caller owns and resets it first. `ReadQuestionBody` then becomes a thin wrapper around it. I choose this over packing the lines into the exception, because the checker wants the parts themselves, not just the message.

The test has to pin the counting for both the plain source and the scrambled source with LF-only line breaks. After `seekQuestion(1)`, the count must sit on the header line. The text, picture and three answers must land on their exact lines, and unused answer slots must stay 0. The blank line that ends the answers must be consumed and counted. For a second question whose second answer is missing, the throw must leave the text line, one answer, and its line in the body. Reopening the file must reset the count to 0.